When saving a reading with --save fails, the CLI prints only "The Reading Could Not Be Saved." and exits 1. It does not say why. The cause could be a missing folder, a file that is read-only, or a name already taken. The user needs to see the path and the system's reason after that fixed line to fix the problem.

Right now RunReading calls app::WriteFileAtomically, which returns only a bool. On failure it writes app::NotSavedMessage and returns 1, so the cause is lost before it reaches err. The tests in TempDir pin the stderr exactly to that one line. I want to keep the fixed line first and unchanged, because it is a stable sentence people may match on. After it I want a second line in the usual tool style: "sadesati: <target>: <reason>". That means the write needs to hand back a result that carries both success and a reason string. An errno-style global read after the call would be fragile, because the atomic write probably does several steps (temp file, rename, cleanup), and later calls can overwrite it. If the reason comes back empty, I skip the second line rather than print a dangling colon.

The tests should not pin the reason text, since it comes from the OS and varies. In FailedSaveLeavesNothingBehind I check that err starts with the fixed message, then a newline, then the prefix with the target path. That covers both the missing-parent case and the taken-name case. In AReadOnlyFileIsNotOverwritten I check the fixed first line and that the file's path followed by ": " appears somewhere. The existing checks stay as they are: exit code 1, empty stdout, untouched contents, and no stray files left behind.